Finding references in long text is slower and heavier on memory than it needs to be. Every reference is first gathered into an internal list, and then copied into the public results. The wanted outcome is results built directly, sized once, with the same references found as today.

Today recognize_references scans the whole text and returns a vector of Recognized. find_references then reserves a second vector of that size and moves each field across, so every reference is held twice and both vectors are allocated. I want the header to offer a step instead: next_reference returns the first reference at or after `from`, where `from` is 0 or the previous reference's end. The caller loops from each end and builds its own results, and the scan stays linear. Without an up-front count, growth by doubling would move every reference about twice. So most_references gives a cheap bound: each reference's first number is a digit run whose nearest earlier letter or digit is a letter, and counting those takes one pass.

The bound can be far too large. Text like "a1 a1 …" would over-reserve, so the caller clamps it to text.size() / 8 + 1 and shrinks when under half is used. The header needs <optional>. The fuzz tests that called recognize_references need a small helper that gathers everything by looping from each end. A test should check that count never falls below the real number of references, and that looping from each end finds the same references as before, in order and without overlap.